The search tab's food list and the ranking tab's ordered list each carry their own copy of the same mouse-handling code. That code records which button was pressed and, when the right button is released over a row, pops up the list's context menu. The two copies differ only in the list and the menu they use. They can drift apart, and any future list needs a third copy. I want this right-click behaviour written once and shared by both tabs, with no visible change for the user.

Today `PestanaBusqueda` and `PestanaRanking` each override `eventFilter` and keep a pointer to their list's viewport (`m_vistaAlimentos`, `m_vistaOrdenado`) only so they can compare it. Each filter handles press and release. A press stores `numeroBoton` of the button in the shared `botonPulsado()`. A release with the right button, when the recorded button is 2 and `itemAt` finds a row at the cursor, pops up `buscador` or `listadoOrdenado` at the global position. Every event is still passed on. The two bodies are identical apart from the widgets, so this duplication is the whole problem.

I'll put a small `QObject` helper next to `botonPulsado` and `numeroBoton` in the catalogue intake module. It takes the tree widget and the menu, installs itself on the viewport, and is parented to the list. Another option is a shared free function that both tab filters call. That would still leave two overrides and two stored viewport pointers. With a helper object owned by the list, each tab constructor needs just one line. The helper watches a single viewport, so the `objeto` comparison goes away. Its lifetime also follows the list, which removes the worry the "Compared only" comments hint at: the filter could run while the viewport is being destroyed.

Several other pieces then go: both `eventFilter` overrides, both viewport members, and the `QMouseEvent` includes in the tabs. The shared header needs forward declarations for `QMenu` and `QTreeWidget`. Those "Compared only" comments now describe nothing and probably should be removed or reworded. A test should check that a right-button release over a row opens the menu and one over empty space does not. It should also check that a left-button press still updates `botonPulsado()` and that the tabs' own click handling still sees every event.